The receiver simulator has fault knobs for a receiver that never returns to NMEA and for one that hangs up, but none for a receiver that accepts the switch back to NMEA, answers it, and then goes quiet for good. The host needs to handle that case too: a port that stays open and a receiver that still runs, but no further sentences. I want a `--quiet-after-return-ms` option that sets how long after the return output stops. It should be covered on a real pseudo-terminal and reject bad values with exit code 2, like the other options.

The program tests already exercise the existing faults end to end: `--start-binary` begins in SiRF binary at a chosen rate, `--hang-up-after-ms` closes the master, and bad arguments exit with 2 and a specific message. What is missing is the quiet-after-return case. The model-level test in the faults suite defines it. The quiet period counts from the switch back to NMEA, not from power-up. Once it is over, nothing leaves the receiver, but the mode stays NMEA at 4800. A later return attempt fails, and a restart through the nav-init sentence does not bring output back either. The trace should say the receiver goes silent for good because of the fault knob.

Hang-up and no-return already exist, so why not reuse one of them? Hang-up tears down the master, which is a different failure for the host. No-return refuses the switch, and then the host never sees the version line that proves the switch worked. The new knob has to let that first answer through and then cut output, so it is its own option, counted from the return.

For the program test, I start in binary at 115200 with a 1000 ms quiet time and no pacing. I write the switch-to-NMEA frame and wait 50 ms so it is read at 115200, then drop the line to 4800. The first line must start with "$PSRFTXT,Version:", which comes about 200 ms after the switch. Next I sleep until 700 ms after the switch, flush input, and expect 2000 ms of nothing. GGA would otherwise arrive every second, so this window would catch it. This relies on nothing else being scheduled between 700 ms and the 1 s cutoff, which the model's output schedule probably guarantees, but I should check it. The test makes the whole file run longer, so the header estimate goes from about 6 s to about 13 s.

The argument parser needs two new rejections alongside the others. A non-numeric value gives "--quiet-after-return-ms: not a number: soon", and zero gives "--quiet-after-return-ms: give 1 or more", because a zero quiet time would hide the answer to the switch itself. Wiring the option into the faults structure and the model's output gate is the other half of the work.